Opening a tally file currently requires a live table. The reader replaces that table's rows and sorts them. When the file is damaged it throws an error after leaving partial rows in the table. A missing file or a folder silently leaves the table unchanged. This ties the file format to the table model, hides the order the file actually holds, and forces every caller and test to build a table and catch exceptions. Opening should instead just report what the file holds: nothing if there is no file, otherwise its rows in file order and any damage found.

Today openTallyFile takes a path and a TallyTable and writes straight into the table. The tests show what that means. A table that already holds an "old" row ends up holding exactly the saved rows, so its contents are replaced. A damaged file raises FileError, whose text is the only report of the problem, yet some leading rows are still left in the table and the table must not be stuck in a batch. A missing path or a folder leaves the table untouched. The rows also come back sorted by the table, so "10er" lands before "9er" even though the file lists them the other way. That is why the test is called openedRowsAreSorted.

The root problem is that reading a file and maintaining the table's invariants are the same call. Three results get mixed together in three different channels: no file, damaged file, and good file. The table's state on exit is one of them, an exception is another, and "did nothing" is the third. I want openTallyFile to take only the path and return an optional value. It is empty when there is nothing to open, and otherwise holds the rows in file order plus a damage message, which is an empty string when the file is sound. A middle road would keep the table parameter and stop throwing. That still couples the format to the model and still sorts, so I prefer handing back plain data and letting callers decide how to load it and how to show damage.

Edge cases matter for the tests. A file saved with no rows is four zero bytes. It must come back as present with zero rows, not as absent. A damaged file should come back present, with the message in the damage field and only the file's first rows, each one whole. For the damaged samples every kept row is {"1","2","3","4","5"}. A missing file and a directory both yield an empty result. Since no table is touched anymore, the batch check no longer applies to the reader.

Callers have to change too. Anything that loaded into a table now needs to put the returned rows into it and surface the damage text where the exception used to be caught. That wiring in the app still needs a look. The form tests compared a freshly opened table against form.tally().rows(). They probably want a small shared helper that opens a path and yields rows ordered the way the table would hold them, so those comparisons stay one line. One of them also includes the CSV format unit header from app/ rather than io/, which should be checked against where that unit now lives.

In this test file, roundTrip should check that rows come back equal and that the damage message is empty. damagedFiles should compare the message and the number of rows kept, and check that those rows are whole. missingFileGivesNothing covers absence. rowsComeInFileOrder pins that "9er" stays first, so sorting is clearly no longer the reader's job.